Each kernel test file sets up its own list of routine variants and repeats the feature bits that pick a variant. It also carries its own reference implementation: the half decoder, the JSON escaper and the UTF-8 encoder and decoder are written out inside the test. Each file also has a selection test that lists the exact function pointers expected for a few feature words. Whenever a variant is added or renamed, all of these go stale in several places. The test files should take their variants and references from one shared place, and selection should be checked in the same way in every suite.

In the half test, forms() calls vellum::test::forms with the portable half_to_float and a hand-written entry for the f16c variant. That entry names the F16c feature bit, the native pointer and the simde pointer. expected_bits works out a half's value from its fields in double arithmetic and handles the all-ones exponent as an infinity or a quiet NaN that keeps its payload. SelectionFollowsTheFeatureWord then checks select_half_routines against three feature words: zero, F16c alone, and Avx2 with Avx512Vl. The escape and UTF-8 tests follow the same pattern, so the feature-to-variant table lives in each test as well as in the library.

The root problem is that the test restates facts the library already owns. If the library exposes its variant table, half_forms, then forms() can be built from it by pointing at the member, &HalfRoutines::half_to_float. The feature bits and the simde twins then come from one source. I could keep a hand-written list and only check that it matches the library. That would still leave two lists to keep in sync, so I would rather derive the forms from the table directly.

For the selection test, I will not keep a handful of pointer comparisons for chosen feature words. Instead, list_problems(half_forms, half_routines) checks the table and the routine that was actually chosen, and returns an empty string when everything agrees. The old cases for a zero word and for an unrelated feature word probably need to be covered inside that helper. I should look at what it asserts, so that the behaviour of falling back to portable for Avx2 with Avx512Vl stays covered.

The reference moves to tests/oracle/half.hpp as oracle::half_to_float_bits. It has to keep exactly the current semantics: a signed infinity, a quiet NaN with the payload shifted left by 13, subnormals as the fraction times 2^-24, and the sign applied to the magnitude. With that, the <cmath> include is no longer needed here. The test still runs all 65536 halves against every form.

The escape and UTF-8 suites get the same treatment. They use escape_json, append_utf8 and utf8_code_points from the oracle, their forms come from escape_forms and utf8_forms, and the UTF-8 "selected" entry gains a third field.